Recognizing a file by its extension is done differently in different places. Some checks ignore letter case and some do not, so a file like "LONGLEY.CSV" or "MODEL.VMR" can be handled differently depending on the entry point. Every part of the program should recognize data, project and function files the same way, regardless of letter case.

ReadDataFile works out the extension by hand. It takes the text from the last dot on, treats the name as having no extension when that dot comes before the last '/', lowercases the result, and compares it with ".csv", ".txt", ".xlsx" and ".xls". The import code holds a near copy of this logic in its own Extension helper. The main window does a third variant with QString's case-insensitive compare. Other places compare FileExtension output with ==, which is probably case-sensitive. I want one shared HasExtension check in data/file_names.h, and ReadDataFile should use it like the other callers instead of keeping its own parser.

The dispatch itself stays the same. A ".csv" file picks ';' or ',' as the delimiter from decimalSep. Any other decimalSep still falls through to the UserError. ".txt" stays tab-delimited. The check must keep ".xls" from matching "a.xlsx". It must also keep a dot inside a directory name, as in "dir.v1/data", from counting as an extension. Tests should cover uppercase names, both .xls and .xlsx, a dotted directory with an extensionless file, and an unknown extension raising the error. Once nothing uses <cctype> any more, that include can probably go.